Opening a large library stalls the GUI. At load, the duplicate-book repair compares each book against every book already kept. Each comparison goes through the title check, which normalises both titles and authors again every time. With thousands of books this means tens of thousands of redundant normalisations on the GUI thread. The repair should give exactly the same result: the same books kept, the same ones flagged as duplicates, and untitled books still never matching each other. It should just avoid the repeated normalisation work.

Right now dedupeExistingBooks walks m_books. For each entry it runs std::any_of over the kept list. An entry counts as a duplicate when both books have a contentHash and the hashes are equal, or when BookIdentity::isSameTitle holds for the title, author and format pair. The loop is quadratic, which is tolerable on its own. The cost is that isSameTitle normalises both sides on every call, so a kept book's title and author get normalised again for every later book compared against it.

My plan is to compute, once per book, the same key that isSameTitle compares: the format, the normalised title from BookIdentity::normalize, and the normalised author from BookIdentity::normalizedAuthor. I'll store these keys in a list kept parallel to `kept`, so index i refers to the same book in both. Equality on that key then replaces the isSameTitle call. A book whose title BookIdentity::isUntitled reports gets no key (nullopt) and matches on title with nothing. A hash match can still catch it. Only non-kept entries skip appending a key, so the two lists stay in step. I'm keeping the pairwise scan rather than switching to a hash set. That holds the change small and keeps the first-kept-wins ordering obvious. The hash comparison is cheap anyway.

The thing I still need to check is that this really matches isSameTitle. I need to confirm it treats untitled books as never equal, uses exactly normalize and normalizedAuthor, and handles a missing author the same way an optional equality does. A test should pin down several cases. Differently cased or spaced titles with the same author and format should collapse. The same title in a different format should stay separate. Two untitled books should both be kept. Hash-equal books with different titles should still dedupe. The first occurrence should be the one kept.